Packing a GRO over an existing archive can destroy the one the user already had. The run writes straight into the destination, so a killed process, a full disk or an engine error while the directory is written leaves a truncated file or a partial archive where the old one was. Whatever stops a run, the destination must end up as one of two things: the previous archive byte for byte, or a complete new archive that the tools accept. The packing-run tests need reorganising to match, with safety behaviour tested on its own.

Today the engine opens the destination and writes into it as it goes. The old stop test shows the cost. When the disk filled while the directory was written, the run ended with a file holding only Textures/Wall.tex, the "last complete archive". The user's earlier archive was already gone. The name "refused before it is emptied" shows the same thing: the destination is emptied at the start of the run. The fix is to write the new archive aside and replace the destination only at a commit once it is complete. A temporary path alone would not be enough. Repeated AddFiles calls, including retried, ignored and aborted files, have to end exactly as they would in an archive updated call by call, and the engine-level suite covers that.

In this run-test file, the checks about what happens to the destination move into a dedicated safety suite. Its SetUp packs an earlier archive, and each test then requires either that exact archive or a whole new one. One test kills a forked run at engine progress reports or after a random delay. Another fills the disk partway. AnExistingDestinationIsReplaced becomes redundant here, because replacing a previous archive is now the fixture of that suite. The xattr-based test for a file missing every searched attribute also leaves this file, and sys/xattr.h goes with it. I still need to confirm that attribute filtering stays tested somewhere, probably nearer the engine. The shared helpers now live under support/, so the include becomes support/ArchiveCheck.h.

The other run tests stay as they are: silently skipped files, and a failing file that is dropped while the others land. Their counting, log lines and dialogs still hold with writing aside, because only the moment the destination changes is different. The safety tests must pin down byte equality with the previous archive and that the tools accept any new archive. The kill test should also require that the previous archive survives in a solid share of runs, so the check is never satisfied by always producing something new.